The ticket browser's list, and the background filler that pours rows into it, are built on a tree widget that makes one heap item per row, even though these lists are flat. A full listing runs to thousands of tickets, and clearing it means deleting those items a slice at a time. I want the browser (and the account form, which shares the filler) to use a plain flat list instead. Everything the user sees must stay the same: headings, row order, the count box and tooltip, click and arrow-key selection, and listing while the window keeps answering.

The ticket browser's tests reach straight into the tree widget. The helpers `rows` and `tickets` walk `topLevelItemCount()` and read each `QTreeWidgetItem`'s `text(c)`. `clickRow` fetches `topLevelItem(row)`, asserts it is not null, and emits `itemClicked(item, 0)`. The heading check reads `headerItem()->text(c)`. Many count checks use `topLevelItemCount()`: the empty opening state, the per-filter results, the empty refresh, the 500-row first batch, the 1234 and 1228 totals, and the six rows listed from the main window.

The form's `lvw` is becoming a `core::FlatList`, and `ListFill` now takes a `FlatList*`. `ListFill` builds rows as `std::vector<FlatRow>`, appends them, and takes old rows back with `takeRows()` instead of owning `QTreeWidgetItem` pointers. None of the tree-item API exists on the new list, so this test file has to read the list through its own accessors. Those are `rowCount()`, `text(row, col)`, `headerText(c)` and `rowIndex(row)`, plus the `columnCount()` the tests already use. The include changes to match.

For clicks, I could emit the list's `rowClicked(int)` signal directly. Instead I emit the view's `clicked(rowIndex(row))`. The form connects to `rowClicked`, so presumably the list turns a view click into `rowClicked`. Going through `clicked` keeps that translation under test rather than skipping it. There is no item pointer to null-check any more, so the guard becomes `ASSERT_LT(row, rowCount())`, which catches asking for a row past the end. The arrow-key path now hangs on `currentRowChanged(int)` and checks `row >= 0` in place of a non-null item. Those arrow-key tests should keep passing unchanged, but they need a look once they run.

The edge cases the tests already cover still matter here. An empty refresh must leave zero rows and an empty count box, while the tooltip keeps the last count. Stopping mid-fill must leave exactly the first batch and add nothing more after further event processing. The full listing must hold tickets 1 to 1234 in order, so appending vectors per batch must keep ordering. Closing the window mid-listing must end the fill with it. In `ListFill::clear`, taken rows are moved into or appended onto `m_old`, and each pass of `slice`'s loop trims up to `kDeleteRows` of them. So a clear followed quickly by a new listing must not mix old rows into the new list.

Other pieces move with this test. The form builds `FlatList` and drops the tree-only settings it no longer needs (`setRootIsDecorated`, `setUniformRowHeights`, the edit triggers). Its `next` lambda yields rows in place of new tree items. The account form's tests switch to the same accessors, read the row key with `key(row)`, and read the tick with `isTicked(row)`. They tick a row by setting the check state through the model at `colTick`, so the form's own reaction to a tick still runs.

The tests should pin down that the headings read Ticket, Date, Contact and Company, and that each filter yields the expected ticket list. The count box should match `rowCount()`, blank when it is zero. The thousands-of-rows case should show 500 at once with `filling()` true, then reach 1234 with "1,234" in the box and " 1,234 Records " as the tooltip. A clicked row should fill the detail panel.